The Qt Multimedia capture backend always requests a fixed 30 ms device buffer. The rest of the capture layer can now ask a backend for a different fragment size, but this backend ignores the request. It should honour the requested buffer length whenever it opens a source.

Right now CaptureWorker has a static constexpr bufferMs of 30, and tryOpen passes it through format.bytesForDuration to QAudioSource::setBufferSize. That short value is deliberate, because the platform default can be close to a second and would delay every level change by that much. The capture interface now has setFragmentMs and setHurryBelow, though, so QtCapture needs to implement them. Qt Multimedia cannot resize the buffer of a running QAudioSource, so I can't apply a new size immediately. I'll store it in the worker as m_bufferMs, starting at the old 30 as defaultBufferMs, and tryOpen will use it the next time a source opens.

QtCapture::setFragmentMs should reach the worker through a queued invokeMethod, the same way open and close do, so that m_bufferMs is only touched on the worker thread. setHurryBelow can stay empty, since the short buffer requested while watched stays in place for the life of the source. Reopening the source to force a change on the fly would interrupt capture, so I'm not doing that. A test should check that after a fragment change, the next opened source gets a buffer of that duration, and that the one already running keeps its old size.